In the Jetvane EEPROM settings dialog, the black mark style combo (control 1065) does not return to "TOF Before Mark (Default)". This happens when defaults are restored, or when device settings or a loaded file leave that field out. The stale choice stays on screen instead of the real default.

`SetControlValue` looks up the control's descriptor with `FirstRowOf(row->controlId)`. It then gives up unless that row's kind lies between `SETTING_KIND_EDIT` and `SETTING_KIND_CHECK`. The symptom suggests that control 1065 shares its id with one of the printer's reported-only device fields: model, serial number, the device type list or the protocol lists. That field probably comes first in the table, so the lookup lands on a row that is not the value row and the default is never applied.

I will not reorder the table. Instead I will lift the existing device-group test out of `IsReadOnlyKey` into its own predicate, so both places share one definition. A new lookup can then skip those rows. It falls back to `FirstRowOf` when every row for the control is reported-only, so such controls behave as before. The platen-error exception stays only in `IsReadOnlyKey`. Tests should pin down three cases: pressing button 1059, applying device settings that omit the field but set 1066 to "+20", and loading a file without the field.